Offset results and the other result forms each carry their own copy of the "at most N decimals, trailing zeros dropped" formatting, and the copies have already drifted apart in small details. I want one shared way of writing such figures, so that offsets read exactly like every other computed figure and any fix lands everywhere.

Right now secondsText in the offset results formats through std::to_chars with fixed notation at two places. It strips trailing zeros and then a bare trailing dot, turns "-0" into "0", and returns empty for non-finite values or a failed conversion. Another output file has a near-identical decimals helper that takes an optional and a place count, and it only strips zeros when the text contains a '.'. That guard matters once places can be zero, because stripping "120" would wrongly give "12". At two places the dot is always present, so the offsets output does not change today, but keeping two copies invites exactly that kind of divergence.

I'll move the general version, with the dot guard, into the number-text module next to formatNumber as decimalsText(double, int). secondsText and decimals then become thin wrappers, and decimals keeps handling the empty optional itself. This file then needs model/number_text.h and no longer needs <charconv> or <cmath>. Tests should cover "47.37", "12", "-0" becoming "0", non-finite values giving "", and whole numbers at zero places keeping their zeros.